Importing a large product file is slow. Each imported row pays setup costs that could be paid once per import: the full product records are loaded only to match rows by code or name, and every row's write is set up from scratch and the record is read back afterwards. Large imports should be much faster, with rows still validated, saved and announced exactly as a single-product add or edit is.

Today the import loop in import_product_rows calls get_all_products just to build its code and name indexes, though matching only needs id, code and name. For each row it looks up every header again with field_for_header and NUMERIC_FIELDS, and then goes through add_product or update_product. Those paths probably prepare their SQL on every call and read the record back. So setup work that should happen once is repeated for every row. I'll add a lighter key read to ProductService that returns only id, code and name in the same order get_all_products uses, because the indexing rule says the product read last wins. I'll also add import-only add and update calls that reuse statements prepared once, commit each row separately, and do the same checks and change notifications as the normal paths, without the read-back.

The prepared statements belong to the session's connection. They must not outlive the import, so the service holds them in a unique_ptr to a forward-declared struct, and an end call releases them. The importer calls that end call through a scope guard, so the statements are dropped even when a row throws. On the importer side I'll cache header recognition per header and look up each lowercased key only once. A test should check that an import creates and updates exactly what add_product and update_product would, that the code match takes priority over the name match, and that the statements are released after a failed row.